The source files are laid out inconsistently. Some wrap long calls and others leave them on one line, and constructor initialisers and binary operators break in different ways. Make every file follow one shared style so that reviews show real changes rather than layout noise.

This file has two spots that break from the layout the rest of the codebase is moving to. In allocatePicture, the QImage constructor that carries the free-on-destroy lambda puts its first arguments on the opening line. In harmlessWarning, the `||` chain is broken with the operator leading the continuation line. I plan to reflow both in the same way as elsewhere. The QImage call opens with a parenthesis and a new line, and its arguments go on indented continuation lines. The boolean chain ends each line with `||` and aligns the continuation under the first operand.

The change only touches whitespace and line breaks. The arguments, the order of the JWRN codes compared and the std::free cleanup on a null image all stay the same, so behaviour cannot change. Other files need the same reflow, including short inline functions, initialiser lists, template headers and wrapped calls. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files as they are.